After a loading spinner has been shown over a view, any message shown next (error, success or info, in plain or dark style, from either the app HUD or the remote HUD) picks up the spinner's touch-blocking mask. A "加载失败" toast then freezes the screen until it fades, so a user cannot tap another category right after a failed load. What a later message does also depends on whatever was shown before it. Messages should only tell: taps should always go through them. A spinner should still hold the screen, including one shown after a message.

Today the overlay's touch mask behaves like sticky state. `showLoadingView` over a view sets a mask that holds the screen, and a message shown afterwards inherits whatever mask it finds. The existing tests pin this down. An error after a loading overlay keeps `blocksTouches()` true, and taps stay swallowed until about three seconds have passed. A success shown with `Touches::Pass` lets its own tap through but leaves the loading mask behind for the next message. An info message after loading blocks, yet an error after that info message lets taps through. That last test's own failure text says "still blocks" while it expects the tap to land, which shows how hard this rule is to reason about.

The cause is that the mask belongs to whichever show last set one, not to the kind of thing being shown. Users care about the kind. A spinner means work is under way, so it should hold the screen. A toast only reports something, so it should never stand between the user and the page. The worst case is the news list: when "加载失败" is showing, the user's natural next step is to tap another category, and that tap is eaten.

One option the code suggests is to pass `Touches::Pass` at every call site. I reject it. It spreads the decision across every caller, and any forgotten call brings the freeze back, since the default inherits the spinner's mask. I would rather make the rule hold in the HUD itself: showing a message clears the blocking mask, and showing a spinner sets it again. Other callers of the pass/block option, if any remain, still need a look. The news-list test covers the same rule end to end: the tap on a category while the failure toast fades goes through, and the spinner that tap starts holds off a second tap until the answer arrives.

The edge cases live in the order of shows. The message has to let taps through while it is still visible, not only after it fades, so the test asserts `isVisible()` and a kind other than Spinner before tapping. The spinner must block both before the message and again after it, so that clearing the mask for messages does not leave spinners unmasked. Both helpers, `HudView` and `CXHudView`, and all five message calls each, need the same behaviour, because any one of them could still carry the old sticky path. The style-inheritance test, `LoadingShowsInTheStyleTheLastMessageLeft`, is a separate matter, and I keep it as it is.

So I am replacing the three old tests with one parameterized test covering ten cases, app and remote times error, success, info, dark error and dark success. The test loads over the page and checks that the spinner blocks a tap. It then shows the message, checks the overlay is visible and not a spinner, checks `blocksTouches()` is false, and expects the tap to land. After a second of `advance` another tap lands as well. Finally it loads again and expects the tap to be blocked. The two loading lambdas are shared in a small namespace so the cases stay readable.

The parameter struct holds `std::function` members, which gtest would print as raw bytes in failure output. I am adding a `PrintTo` that prints the case name, which needs `<ostream>`. The suite's name generator already uses that same name field.